The patch generator describes "one port of a module" (a pool index and port index, with -1 for none) using a struct called Jack in the tulvex namespace. The on-panel jack widget is also tulvex::Jack, so the two share a name. Any file that needs both runs into a clash, and readers cannot tell which "Jack" a signature means. The generator's port reference needs its own distinct name so that tulvex::Jack refers only to the panel widget. Generator behaviour must stay exactly the same.

Today the generator code passes a small value type named Jack everywhere. It holds module and port, both defaulting to -1, and has equality and inequality operators. In this file, appendOnce deduplicates with std::find over a vector of them. addEngineCable takes a source and a destination. PatchLists holds controlSources, gateSources and freeInputs. findGateEnvelope walks a stack and a visited list of them, and routeUtilityBays builds signalIn, controlIn and output from a bay and Bulkhead port offsets. The same type also appears in the shared header for RepatchRun (pitchSources, gateSources, modSources, tails), in OutputPatcher, in ModulationPatcher's addCable and much of its private interface, and in triggerSources and voiceAtlases. The trouble is only the name: it collides with the panel widget tulvex::Jack.

I'm renaming the data struct rather than the widget. The widget is the thing a user or UI code would call a jack. The struct is really a reference to a port that the generator patches, so PortRef describes it better. I'll add a note on the struct pointing to tulvex::Jack for the widget. The alternatives are moving the struct into a nested namespace or qualifying every use. Both would leave two types with the same spelling, and every signature would stay ambiguous to read. A type alias would not help, because the underlying name would still clash.

This has to be a pure rename with no change in behaviour. The fields, their -1 defaults, brace initialisation order (module then port) and the operators all stay as they are. Both std::find in appendOnce and the std::any_of with != in voiceAtlases depend on those operators. The declaration of findGateEnvelope in its header has to change together with its definition. ModulationPatcher's declarations and out-of-line definitions have to change together as well. I also want to fix the RepatchRun comment about clockJacks. Those entries are panel-style jack names such as "envA1", keyed per chain rather than per "group", and they keep the word jack because they really name panel jacks. After the rename I'll search the project for any remaining uses of the old struct name. Probably only the widget should be left.

A test should pin down that nothing moved. With the same seeded juce::Random and starting state, the generator should produce an identical cable list and parameter set before and after the rename. A translation unit that includes both the generator header and the widget header should compile without ambiguity.